Board mixes the whole screen flow (main menu, map, level start, shop, result, credits and so on) with running the shop day, so screens like the high-scores menu call navigation straight on the board. Move navigation out so Board only runs the day, and keep every back path going where it does today.

Right now HighScoresMenu::OnBack returns early when board is null. Otherwise it calls board->ShowCredits() when final is set, board->ShowMap() when fromResult is set, and board->ShowMainMenu() in every other case. Those methods are part of a long block of screen-flow operations that Board declares. With the flow moving to its own BoardFlow behind a ScreenFlow interface, and Board keeping only a flow pointer, the menu has to go through board->flow. Button also moves from game/menus to game/ui, so the include path changes too.

Board's comment says flow is null on a board alone. So board->flow->... would dereference null in that case. I should probably guard flow as well as board, or check that every real board gets its flow from the application. The choice between the three targets stays the same. The other menus that call these methods need the same change. A test should open the menu with final, with fromResult, and with neither, and check that OnBack calls the matching flow operation.